The renderer keeps its content-version counter as a loose global beside the state object, unlike everything else it tracks. It should live with the rest of the renderer state, but numbers must keep rising across a close and reopen, so no two contents ever share a number.

Today `NewContents` stamps a texture with `++contentsCounter`, a file-scope variable next to `state`. `CloseRenderer` resets the whole `RenderState` by assigning a fresh one, keeping only `frame.saving`. The counter survives that reset only because it sits outside the struct. I want it inside `RenderState`, matching how other shared globals are being grouped into one struct elsewhere. But a plain move would be wrong: the reset in `CloseRenderer` would zero it, and after a reopen a new texture could get a number an older one already had. Anything that compares contents numbers to tell whether a texture changed would then wrongly see it as unchanged.

So I keep the counter across the reset the same way `frame.saving` is kept: read it into a local before the assignment and write it back after. I also add a comment on the field saying the counter never goes backwards. A test should open the renderer, give a texture new contents, close and reopen, then check that the next contents number is higher than the one given before the close.